The settings window's hot key recorder cannot capture the combination that is currently the global hot key, because the desktop grabs it first and toggles the popover. Also, if the user picks a combination that another program already holds, the app drops its hot key entirely: the old shortcut stops working and the settings still show the refused one. While recording, the user should be able to press any combination, including the current one. A refused combination should leave the previous shortcut working and shown in settings, with a message saying it is in use and which shortcut stays.

Today `registerHotKey` asks the backend for a registration with the key code and modifiers from `HotkeySettings`, then swaps the result into `m_hotKey`. When the backend refuses, the result is null. The swap then releases the old registration, so the app has no hot key at all. The existing test checks exactly that (`!hasHotKey()` after a refused update), and its comment says the tray still works. Meanwhile the settings keep the refused combination, so the window shows a shortcut that does nothing. Separately, the settings content is still a placeholder, and nothing tells the delegate when a recording starts.

My plan is to remember the last combination that registered successfully, including its label. If a new registration fails and differs from that remembered one, I write it back into the settings. That write fires the settings' change notification, which calls `registerHotKey` again, so I need a guard flag against re-entry. I also emit a signal carrying the refused shortcut's text so the view can explain what happened. I could instead keep the refused value and only show an error. But the user would then have a setting that doesn't work, and the old combination, which still works, would be lost. Reverting keeps the stored state and the live registration the same, which is what the test can check through `keyCode()` and the fake's `live()` list.

For recording, the delegate releases the hot key while the recorder row is active and re-registers when recording ends. Re-registering after a cancelled recording (Escape) brings the same combination back. Pressing the old combination again also has to work. Because the new registration is made before the old one is released, re-registering the same combination is fine. After a suspension, `m_hotKey` is empty, and `m_registered` still holds the old combination, so the refused-path comparison still falls back correctly.

One edge case: if the very first registration is refused, there is nothing to fall back to, so `m_registered` is empty and the code just ends up with no hot key. I leave that behaviour alone. The fake backend needs a way to refuse one combination rather than everything. I'll add a `heldElsewhere` list next to `refuse`. The delegate also needs to build the real `SettingsView` in `makeSettingsContent` and connect its recorder row to `suspendHotKey` and to the refusal message. I'll drop the fixed-size constraint on the settings window, since the real view is larger than the placeholder and probably wants to scroll.

In this test file, I'll rewrite the refused case in `hotKeyFollowsItsSetting`. After the update to L is refused, the live list should still hold {40, 0x300}, and `keyCode()` should still be 40. Then I'll add a data-driven test that opens settings, finds the `SettingsView`, and clicks the recorder button. It checks the button reads "Press keys…" and that no hot key is live. Then it sends a key and checks the button text, the `shortcutText` of the settings, and the single live registration.

The rows cover four cases: a new combination (Ctrl+Shift+K, live as 40/0x300), the old one again, the new combination held by another program, and Escape. In the last three the display stays Ctrl+Alt+L and L with the default mask is live. The message label should be visible only in the held-elsewhere row. There it should read: "Ctrl+Shift+K is already in use by another program. The shortcut stays Ctrl+Alt+L." That needs includes for the recorder row, the view, `ShortcutText` and `QPushButton`.